The GUI tests wait for background work using limits that differ from file to file. This helper stops after 5000 iterations of a 1 ms sleep, so it can give up early on a slow or loaded machine and the test fails spuriously. Every wait in the suite should instead share one time limit, applied consistently.

WaitFor takes a plain function pointer and polls it up to 5000 times, sleeping 1 ms between polls, then returns the last result of done(). That is a count of sleeps, not a time bound. Each sleep can run longer than asked, so the real wait is at least five seconds and can stretch well past that, or it can be too short for a busy host. The other waits in the suite are just as mixed: some 10 s, some 30 s, some counted loops. I want one shared limit from the suite's support header, kWaitLimit, and a wall-clock deadline on steady_clock, so the wait depends on elapsed time rather than on how often the loop ran.

The loop shape stays the same: keep polling while done() is false and the deadline has not passed, then return done() one last time. That final call matters because a condition that becomes true right at the deadline still counts as success. Other test files also need to include the header and switch to kWaitLimit. A test here only has to confirm that WaitFor still returns true once the awaited state arrives.